On a first start with no saved settings, the main window's layout sizes (window position and size, the panel widths and heights, the log height) should be written to Trevane.ini when the window closes, so the next start has known values. The column-width check also fails on systems whose font makes a header caption wider than the specified column width.

Today the grid test compares each `columnWidth(c)` exactly against the `widths` table. That only holds when every caption fits its specified width. With a larger font, the header needs more room and the column ends up wider, probably because the grid widens columns to fit their captions. I will keep the specified widths as the floor and accept the header's `sectionSizeHint(c)` whenever it is larger. Loosening to a fixed tolerance would hide real regressions, and pinning to one font would make the test platform-bound.

For the first-start defaults, I want a test that builds a `TMainForm` inside its own scope. It shows the form, waits for `qWaitForWindowExposed`, and checks that `close()` succeeds, so the form is destroyed before anything is read. Then it loads `home() + "/Trevane.ini"` with `IniFile` and reads each key from the CONFIG section with a default of -1, so a missing key fails rather than passing by accident. The expected values are the defaults: `iMainFormLeft` 5, `iMainFormHeight` 416, `iMainFormWidth` 701, `iLeftPanelWidth` 129, `iQuePanelWidth` 163, `iLogHeight` 58 and `iRightBtmPanelHeight` 119. One thing still needs a look: whether the test's home folder starts without an ini for this slot, because earlier slots may already have written one. Without that, the test proves only that the values are saved, not that this is a first start.